Statements that mark the sign of an amount in another language are read unevenly. The marks "Af" and "Bij", and "S" and "H" (or "Soll" and "Haben"), count in some places and not in others. A flag column that says "S" or "H" is not taken as a debit/credit type. A flag that is the last word of a merged cell is read only in English. A mark printed right after an amount is not joined to the amount the way "DR" and "CR" are. Every place that reads a debit or credit mark should accept the same marks, so that these statements get correct signs.

Today the foreign marks sit in three places that disagree. DebitTypeWords and CreditTypeWords include "AF" and "BIJ" but not "S", "H", "SOLL" or "HABEN". FlagWords, which TypeOfCell uses for the last word of a merged cell such as "nan Db", knows only "DR", "DB", "D", "DEBIT" and "CR", "C", "CREDIT". FlagAfterAmountWords is private to FlagAfterAmount and is the only list with Soll/Haben. So an "S/H" flag column returns 0 from TypeOfCell, and "nan Af" returns 0 as well. Line assembly in FindLine only treats "CR", "DB" and "DR" as bank sign marks, so "S" or "H" right after an amount is never joined to it.

The cause is that the same idea, the marks for money out and money in, is written out again in each place. I want a single pair of lists, DebitMarkWords and CreditMarkWords, declared next to the other keyword lists so that line assembly can use them too. In this file, TypeOfCell will match the type words plus the marks. The last-word case and FlagAfterAmount will share one helper, FlagOf, which matches FlagWords plus the marks and returns 1, 2 or 0. "AF" and "BIJ" come out of the type word lists, and FlagAfterAmountWords goes away, because the shared lists hold these marks. I could instead copy Soll/Haben into each existing list. That would fix today's gaps, but it leaves the next language to be added three times.

FlagOf and TypeOfCell build their combined strings as function-local statics. They are initialised on first call, which is probably after the globals in the other file are ready, and it avoids rebuilding the string on every cell. FlagAfterAmount keeps its existing guard: an empty flag, or one longer than 5 characters, is still 0 before any matching.

For line assembly, BankSignMarks will include the new marks. When a mark is joined to the amount text, a foreign mark will be rewritten as "DR" or "CR", because the amount recogniser probably only understands those. Any other mark is appended unchanged, as now. This means "S" and "H" printed right after an amount become part of the amount and give its sign there, instead of surviving as a separate flag.

The edge case that worries me is the single letters. "S" and "H" as whole type cells or as a last word could match text that is not a flag. TypeOfCell's last-word fallback now accepts them after any blank. Match is called with the same arguments as before, so I expect whole-word matching, but I should check that a description ending in a lone "S" or "H" cannot be taken as a type. I also need to check that dropping "AF" and "BIJ" from the type words loses nothing, since the combined list in TypeOfCell puts them back through the marks. Other users of DebitTypeWords and CreditTypeWords, if any, still need a look.

The tests should cover an "Af/Bij" heading over a flag column of "Af" and "Bij", where the flags are read as the type. They should also cover "S/H" marks printed after the amount, where the marks are absorbed into the amount and the sign still comes out right. The existing English cases in FlagColumnGivesTheSign and the heading-less flag test have to keep passing unchanged.